The tab-panel reordering test leaves several behaviours unchecked. Nothing verifies that after a reorder only the shown panel reports itself selected, that a new panel added to a group goes to the end of the strip, that moving a tab panel leaves its control where the group put it, or that deleting a panel ahead of the shown one keeps the same panel shown while its position number shifts. The compound-content tests also carry clumsy helpers and some repeated steps. I want those cases covered and the helpers tidied, so regressions in tab strips show up.

The reorder test currently moves P3 to the front of group TG. It checks that the strip, the selected index and the current tab follow that move, and that the second panel's wrapper is selected. It then deletes P2 and checks that the strip shrinks to P3 and One, that SelectedTabPanel reads 2, and that SelectedPanel is still p1. It never asks whether p1's own wrapper drops its selected state when another panel takes over, so a wrapper left marked as selected would go unnoticed. I will assert that p1's cTabpnlWrapper reports Selected as false right after the reorder.

The scenario can also be extended to cover paths that have no test today. A panel created with Make(Type::Tab, "P4", "TG") should join the end of the strip, giving P3, One, P4. A tab panel's position belongs to its group, so calling Move with new coordinates on it should not reposition its control. I will record the control's move count before the Move and expect the same count after it. This checks the outcome directly rather than reading coordinates back, because a geometry property could be stored and still never reach the control. Finally I will delete P3, which sits before the shown panel. The same panel should stay shown, so SelectedPanel must still be p1, while its 1-based index drops from 2 to 1. That case catches an implementation that keeps the old index and ends up showing a different panel.

The fixture needs some tidying. The Set helper takes its strings as const references and copies them into locals before calling SetProperty, probably because SetProperty wants modifiable references. If Set takes the value and item ID by value, the lambda can pass them straight through and the copies go away. That also lets ItemIdsReachOnlyTreesAndBars call Set with literal "x" and "ITEM" instead of declaring value and id variables and writing ErrorOf lambdas by hand. The single-statement Parts function can collapse onto a single line.

The AppWrapper member is used only once, in ListColumnsFollowTheScaleUnit. I will inline the dynamic_cast there and drop the member, which leaves the fixture holding only Set. In TreeNodesByPathAndTreeMembers, the test clears the items and checks they are back at their default, then sets a root node and clears it again before moving on to the tree style. That second set-and-clear repeats ground already covered and asserts nothing, so it can go.

Other test files are being consolidated in the same spirit. Single cases are folded into existing tables, for example the popup, toolbar and status-bar defaults and the application's scale range, and the FontSize "0" case leaves the bad-values table because the range table already checks it as one step beyond the low end. So this file is not the only one being reshaped, but the tab-strip work here stands on its own.

The new assertions should pin down four things. Only the shown panel's wrapper is selected. A new panel is appended to its group's strip. Move on a tab panel never reaches its control. Deleting an earlier panel renumbers the selection but keeps the same panel shown. The existing checks on the strip contents and GetChildList after the reorder stay as they are, so the extended test still starts from a verified state.